Refusals of a platform description are not yet pinned down where they matter most. Numbers too large for a double, negative zeros, and whole numbers beyond 2^53 written as decimals or with exponents need to be read exactly or refused plainly. Numeric keys that name the same PCD token or register in two spellings must be refused. Text that is not JSON must be refused in our own words, without the parser's message or any bytes from the file. Every refusal should be one line that names the field and the fault, and a file error should begin with "platform file: PATH".

The platform tests already cover malformed descriptions through a parameterised suite of bad cases. Those check a field path and a fault, and there is a check that a missing file throws `sim::PlatformError`. Nothing yet holds the parser to its behaviour at the edges of number handling. Nothing checks that messages about broken JSON stay in our words. Without that, any later change to reading numbers or translating parser errors could quietly go back to rounding a large integer or quoting the underlying library's exception text.

I want one parameterised suite that calls `sim::ParsePlatformJson` and compares the entire `what()` string with an expected message. A substring check is not enough, because part of the point is that nothing extra appears: no "last read" fragment, no exception prefix, none of the input. Each case carries the JSON and the full message. A `PrintTo` that shows the first 100 characters keeps the output readable for the 400-digit inputs.

The cases fall into four groups, and I keep them as separate instantiations so a failure says which family broke.

The first group is huge numbers such as 1e400, -1e400 and a 401-digit integer. They appear in every kind of place: a text field, an unknown field, the top level, array elements, map values and nested objects. Each is refused the way its field refuses any out-of-range or negative number, or any number at all. One case puts a huge number before broken JSON, to show the syntax position still wins.

The second group is numbers at the edges. -0, -0.0 and -0e0 must all get "must not be negative". 9007199254740993.5 and 1e-400 are not whole. 2^64 in any spelling is out of range, with the hexadecimal limit in the message.

The third group is number keys in pcd_tokens and platform_registers. Two spellings of the same value must be refused, naming both spellings and the hexadecimal value. A literally repeated key keeps its own message.

The fourth group is text that is not JSON. The edge cases here are empty or whitespace-only input and truncation at end of file. Others are a control character or a byte that is not UTF-8 inside quotes, a bad escape, "1." and a leading zero. There is also trailing content, and three placements of a zero byte, since the parser treats a zero byte as the end of its input. Each has a line and column except the empty document.

Alongside these, one positive test shows exact reading. 9007199254740993 written with ".0" and with "e0", 18446744073709551615.0, 1.8446744073709551614e19 and 0.5e1 all keep every digit. A variable's value also becomes the expected little-endian bytes.

For files I write temporary files under `testing::TempDir()`, prefixed with the pid, and call `sim::LoadPlatformFile`. I cover a shadow-like file, a duplicate-key file, a huge-negative file and the missing path. Each message must begin with "platform file: " and the path. For the non-JSON file I also check that none of the secret, the word "root", "json.exception", "last read" or a quote character appears.

Finally, I walk the boot fuzzer's corpus directory with opendir and readdir. For every seed that starts with '{', the parser must either accept it or throw `sim::PlatformError` with a single-line message. Any other exception is a failure. At least one seed must be JSON and at least one must be refused. This relies on `BOARDINV_SOURCE_DIR` being defined for this test target, which still needs a look. The corpus probably also needs seeds with huge numbers, negative zeros and two-spelling keys if it lacks them. The new includes cover dirent, unistd, fstream, cstdio, iterator and ostream.